Receiving a folder full of small files is slow. Today every file in a received folder is fetched by its own job, one request after another, so a folder of thousands of tiny files spends almost all its time on round trips instead of bytes. Small files should be fetched several at a time with overlapping requests so that each costs little more than its round trip. Resumed files and large files should keep working as they do now. Stopping a task should still take effect promptly, and every file should still land under the right name with its folder row updated.

Today, when launch resumes a folder task or dirJob lists a folder's new rows, each non-directory row goes to startRecvDirFile. That submits one dirFileJob per file, which calls receiveFile for that single file. For a large file this is fine. For a small file the whole cost is one request and one answer, and nothing overlaps, so a folder of many small files moves at the speed of its round trips.

The client side now has fileReadWhole, which takes a list of WholeRead entries and hands each answer back through a callback with an overflow flag. landWholeFile writes such an answer to its target and returns status 0 when the file did not come whole. I want folder reception to use that. I will add a small helper class, DirFileQueue, built from the FolderJobs of a folder, and use it in both launch and dirJob. Its add method routes rows. A row with a nonzero offset keeps its partial file and goes through startRecvDirFile as before. The same goes for a file over kWholeFileMax (1 MiB, well below the piece size a sender answers with) and for a peer with an empty host. Every other row is collected into a batch. Once the batch reaches kWholeBatch (32) it is flushed as one job, and the destructor flushes whatever is left. A batch of one goes through the normal single-file path. Before submitting a batch, flush checks that the entry still exists, is running, and holds the same run token. If folderJobs returned null, add does nothing, which matches the old `else if (jobs)`.

I considered a single job for the whole folder, and a job per file that issues its request asynchronously. I prefer capped batches. Each batch is still one job in the engine's queue, so a stop, or another task's jobs, waits behind at most 32 small files. Rows that need resuming never lose their partial data.

The new dirFilesJob opens the folder database, builds the reads, and calls fileReadWhole. In the callback it reopens the database; if that fails it returns false, so a failed or stopped folder ends the batch just as it ends single jobs. It holds a PathGuard on the destination while landing. If landWholeFile returns status 0, the file is fetched piece by piece with receiveFile from offset 0, with a row-update callback like dirFileJob's. To avoid duplicating the end of dirFileJob, I will pull out dirFileDone. On failure it writes the row right away through whileLive and updateFolderRow. On success it queues the row only after m_durable has synced the folder, and marks it failed with the strerror text if the sync fails. I will rename the captured status so the mutable copy stays distinct from the const parameter. Both job kinds then share it.

Edge cases: a zero-byte file, a file exactly at the 1 MiB limit (included, since the check is `>`), a destination name already taken, an answer that overflows or comes back short, and a run stopped in the middle of a batch. The header needs the class declaration and the two new members.

Tests should call fileReadWhole directly through a helper that mirrors the batch path, including the fallback to receiveFile. One test should send a mix of sizes and check that every byte lands under its own name, that a taken name gets the next free one, and that each index is handed over exactly once. Other tests should cover malformed or truncated answers and stopping partway through, checking that the reads left unhandled report an error rather than partial success.